The FFT array types have no way to scale their contents in place. They also cannot be built from an Eigen matrix, and a complex array's real or imaginary part cannot be taken out as a real array. Callers now write these loops by hand at every use, and the complex ones break on infinite values, where a plain product gives NaN. I want in-place scaling of real arrays by a double, and of complex arrays by a double or a complex. I also want array construction from a matrix that undoes `to_matrix`, and real/imaginary extraction that keeps the complex array's extents.

Right now `array` has only `operator+=` for elementwise updates. `complex_array` has `multiply` and `multiply_conjugate`, both built on `complex_product` over the raw `fftw_complex` data. There is nothing that multiplies by a scalar. There is also no path from an `Eigen::MatrixXd` back to an `array`, even though `to_matrix` goes the other way. I plan to add `array::operator*=(double)`, two `complex_array::operator*=` overloads, two `array_from_matrix` overloads and the free functions `real_part` and `imag_part`, and declare them all in the header.

For the complex scale I want to keep `complex_product`, since it is the plain fast product the rest of the file uses. Its drawback is that an infinite operand times something with a zero part produces inf times 0, which is NaN. Always using `std::complex` multiplication would be simpler, but it is probably slower on every element just to handle a rare case. So I save the original element first, run `complex_product`, and only if either part comes out NaN do I recompute with `std::complex`, whose product recovers infinities. The header comment should state that behaviour. The double overload needs no fallback: it just scales both parts.

`array_from_matrix(m)` gives extents (rows, cols, 1). The shaped overload takes an n0 by n1·n2 matrix and places column j at (j / n2, j % n2). I still need to confirm that this matches the column order `to_matrix` uses, so the round trip is exact. When the row count is not n0 or the column count is not `element_count(n1, n2, 1)`, it throws `std::invalid_argument`, so `<stdexcept>` has to be included. `real_part` and `imag_part` allocate an `array` with the complex array's n0, n1 and n2. They copy only min(c.size, a.size) elements, because a complex array's size might not match the element count of its extents, and I don't want to read or write past either buffer.

Tests should check several things. Scaling real and complex arrays by ordinary values should give the plain products. A complex element holding infinity, scaled by a real-valued complex, should come out infinite and not NaN. Going through `to_matrix` and back with the shaped overload should reproduce the original array. A mismatched matrix shape should throw. The real and imaginary parts should come back with the right values and extents.